The guide recommends fitting a latent class model without covariates first, then passing that fit to the covariate model with START=. On a simulated survey this route stops short of the covariate model's maximum. Values the first fit puts at exactly 0 stay at 0 even where the likelihood would rise if they moved. The covariate fit from START= should reach the same maximum that random starts of the covariate model reach. The log should also name the values that left 0.

The existing StartZeroStep tests already expect that a zero given through START= is left when the likelihood rises from it, and that the log names it. The guide's covariate route is still not covered. In that route the fit without covariates writes values its maximum places at exactly 0, and the covariate model started from them keeps them at 0. The comment I am writing records that the route ended 1.97 below the maximum that random starts reach. So the leave-zero step probably does not fire, or does not fire fully, when the START= file comes from a model without covariates. Why exactly still needs a look in the estimation code. Checking only for a higher likelihood than before would be weaker than checking against an independent maximum, so I compare against one.

The test uses the zab_survey data (tools/make-zab-survey-data.py, seed 2). First it fits without covariates, with seed 5 and 10 starts, and asserts that p0.csv contains a ",0," field, so an exact zero is really present. Next it fits the covariate model from random starts, with seed 7 and 10 starts, into e2. Then it fits from START=p0 into e1. It requires LOG_LIKELIHOOD in e1 and e2 to match within 1e-5, and the log to contain the NOTE "Free values that START= puts at 0 left 0". The test goes in its own anonymous namespace after the existing one.